Parallel common event slots do not yet follow their start condition: a refresh of the map's events should give a slot a running interpreter when its condition holds and stop it when it fails, checking the condition exactly as auto-run common events do. Stopping must also work when the affected event is itself in the middle of running its lines.

The start-condition check lives in AutoRunConditionHolds, inside an anonymous namespace, so only code in its own file can use it. It maps a self variable of the common event to an absolute ID and compares by the operator. The parallel slot refresh needs exactly this check, so I will move it out of the namespace as CommonEventConditionHolds and declare it in the header rather than copy the self-ID mapping. The harder part is stopping a slot. The interpreter being dropped may be the one whose lines are running now, or a parent of it. Its RunFrameSteps loop would then still be on the stack, so destroying it at once is not possible.

Instead, TakeOutOfUse sets an outOfUse flag and clears lines on the interpreter and down its chain of front children. RunFrameSteps returns at the top of each pass when the flag is set, and again right after a child's RunFrame. IsRunningNow walks gRunningInterpreter up through parent so the holder knows whether to defer the erase. The copy and move constructors and move assignment must carry the flag. Tests should pin that slots get an interpreter only when their condition holds, that a refresh brings back an always-parallel slot's interpreter, and that with no map it does not.